The sources are formatted inconsistently. Some short functions sit on one line while their neighbours use braced bodies, some lines run very wide, and some switch cases are packed onto one line. I want one consistent layout across the project, with no change in behaviour, so that reading the code and reviewing later edits are easier.

In this file, TelephoneToDevice and TelephoneFromDevice are each written on a single line that calls ReplaceFirst. StrToInt, right below them, opens its body on its own line. In other files, long conditions, calls and throws run well past the width the rest of the code keeps to, and some switch cases are crammed onto one line. The style rules seem to have allowed short bodies and short case labels inline, with a wide column limit. Probably nobody ever applied them evenly.

I would rather settle the rules and run the formatter over every file at once than fix spots by hand. Hand edits would drift again, and one sweep makes a single formatting-only step. The arguments to ReplaceFirst, including the order of LocalPrefix and DevicePrefix, must stay exactly as they are. The existing tests should pass untouched, and a formatter check should report no differences afterwards.